A hatch with a dense pattern over a boundary of hundreds of thousands of vertices takes very long to resolve, and a fine dashed pattern can produce an enormous total number of dashes. Such fills should be refused or simplified quickly, with a diagnostic, so that the drawing stays responsive.

Hatch fills are bounded today only by kMaxHatchLines, which refuses fills of more than 20,000 pattern lines, and by kMaxHatchDashesPerLine, which draws a line unbroken once one span between two crossings would need more than 100,000 dashes. Neither limit bounds the real work. Every pattern line is cut against every boundary edge, so a thousand lines over a 200,000-vertex ring means 200 million crossing tests. The per-line dash cap also allows millions of dashes across the whole fill. I am adding two limits. kMaxHatchCrossingTests caps lines times edges at 100 million and refuses the fill. kMaxHatchPieces caps total dashes and dots at 2 million, after which lines are drawn unbroken. I use doubles because the products are estimates and should not overflow.

The hatch code must compute the crossing product before it cuts anything, so the refusal costs nothing. It must also count the fill's pieces before dashing. The test builds a roughly 1,000-line square hatch whose loop is replaced by a 200,000-vertex circle. It expects one LimitHit diagnostic, with the same text as the existing line-count refusal.